The server's worker threads can still be matching playlist attributes and URLs against the shared compiled regexes while the process is shutting down. Today those function-local static RE2 objects are destroyed during static destruction, so a late match can touch a freed pattern. Every shared pattern should stay valid until the process actually exits.

Each accessor, such as uriAttributePattern, byteRangeAttributePattern, methodNonePattern and the others in this file, holds its RE2 as a function-local static value. Construction is thread-safe and lazy, but the object gets a registered destructor that runs at exit. If a server thread is still parsing an #EXT-X-MAP line or a URI attribute at that moment, it uses a destroyed RE2. The same problem probably affects the URL rule patterns and the .ts segment pattern elsewhere, so all of them should be fixed together and in the same style.

I'll heap-allocate each pattern and keep a static reference to it, deliberately leaking it. Joining every thread before exit would also work, but it needs shutdown ordering changes throughout the server. A static pointer would change how callers use the accessors, and the reference keeps each function's return type the same. Leak checkers may report these objects, and a short comment explains the intent. A test can check that the same instance comes back on every call and that matching still works, but a use during teardown is hard to reproduce in a test.